The command-line tool can report status, load and save profiles, and start calibration or centring. It cannot yet show a profile slot or the hardware records, change single fields, or move a profile to and from a file. I want `show`, `set`, `export` and `import` commands. They should read slots, wait for answers, report timeouts and refusals, and print JSON exactly as the profile and status commands do today. Messages, exit codes and JSON shape should match, so scripts and users see one consistent tool and not two slightly different ones.

Today the device commands file keeps its plumbing in an anonymous namespace. `printJson` writes an indented `QJsonDocument` to `context.out` and flushes it. `refused` treats a profile answer as a refusal only when the answer exists, is longer than the status index 4, starts with record type 0x90, and has a non-zero status byte. `unanswered` turns the request IDs still outstanding into readable names such as "wheel base configuration", and falls back to the number for an unknown ID. `timedOut` prefers the session's own failure text. When there is none, it builds the "did not answer … within N ms (no answer to: …)" message. On top of these, `profileSave` reads its slot by issuing two `Recv` calls, one for `WheelBaseConfig` and one for `UserEffectConfig`, and waits for both IDs. `runStatusCommand` requests the firmware and waits for it inline.

The new file-oriented commands need the same things: read a profile slot's wheel base and user effect records, read the firmware, report a timeout with the list of unanswered requests, detect a refused profile command, and print JSON. Because of the anonymous namespace, none of this can be reached from another translation unit. I could copy it into the new commands' file, but then the timeout wording and the refusal test would drift apart. I could also expose the helpers from the device commands header, but that would tie file commands to device commands for plumbing they don't own.

I split the pieces by what they depend on. `printJson` only touches the output stream, so it belongs on `CommandContext` as a const member, next to `fail` and `usageError`. That also moves the `QJsonDocument` include there, and I should check whether this file still needs it. The session-level pieces go into a separate slot-reads module. The timeout reporter becomes `reportTimeout`, with the same argument shape as `timedOut`. The refusal test becomes `profileCommandRefused`. Two read helpers, `readProfileSlot` and `readFirmware`, each return a bool and put the exit code in an out-parameter, which fits the pattern `openSession` already uses with `&code`. `profileSave` already has `code` from opening the session, so it can pass that along.

The behaviour has to carry over exactly. The slot read must still request both records with the same record indices and the same "LoadWheelBase"/"LoadUserEffect" names, and still wait on both IDs. Its timeout must still say "the read of Profile N" and list only those two requests. A session failure must still win over the generic timeout text. An answer that is short or has a different type must still not count as a refusal. The load path keeps its four-ID timeout list and its own `waitUntil` condition. Only the reporting call changes there.

The callers also change. Every `printJson(context, …)` becomes `context.printJson(…)`, and `profileLoad` and `profileSave` call the shared reporter and the shared refusal test, while the status command calls `readFirmware`. `wheelAction` only changes its JSON call. The slot read in `profileSave` still happens before `storeActiveProfile`, so a slot that cannot be read still leaves the settings file alone.

For tests, I would run the existing commands against the simulated base and compare output before and after: status text and JSON, profile load and save in both modes, and the exact timeout message including the unanswered names and the timeout in milliseconds. A refusal case should check that a 0x90 answer with a non-zero status byte yields the "refused to save/load" message, while an answer too short to hold a status byte does not. A firmware timeout in `status` should produce the same message as before. The JSON output should stay indented and flushed.